The command-line query builds its LDIF output differently from the window's exporter. It copies every shown row into text rows and rebuilds LDIF entries from the headings. I want the CLI's LDIF and CSV output to come straight from the shown result, the same way the window and the benchmarks produce it. That keeps the outputs consistent and avoids building a full copy of every row.

Right now RunQuery fills a ShownResult and then branches on options.format. For "ldif" it calls shown.ShownRows(), passes those rows with choice.headings to LdifEntries, and hands the result to LdifText. For every other format it calls shown.ExportText(). The LDIF path copies every row's texts into ResultRow values and then rebuilds entries from them. That duplicates work the shown result could do itself, and it ties this caller to ShownRows and LdifEntries, which are probably on their way out. The result table header is also moving from directory/ to result/.

I'm switching to the free writers, LdifExport(shown) and ExportText(shown), from search/ldif_export.h and search/export_text.h, and dropping the search/ldif_text.h include. That way the CLI matches the window search and the benchmarks and reads the view directly. result.entries still comes from shown.EntryCount(). A test should pin down that the LDIF from the CLI matches the entries of the shown view: each shown entry appears by its DN, and columns with no value or a blank name are left out.